Code that places things on screen keeps reaching into the raw transform matrix, reading and writing m[2][0] and m[2][1] to get or set a position. Several files carry their own copy of the same small helper. The goal is one clear, shared way to read and change where a transform puts its origin.

The transform struct gives Scale and a few other operations, but nothing that names the translation, which lives in the third row's first two entries. So the tooltip, the price-match and sort-item minigames, the gameplay hint code and the window PutAt helper all index m[2][x] directly. Three of those files each define a private Translation(const TDrawSpec&), and the price-match file adds a Translate that, despite its name, overwrites the position rather than offsetting it. I'll add a getter, setters taking floats or a TVec2, and a true additive Translate on the matrix. Thin position wrappers go on the draw spec, and the call sites switch to them.

Setting the translation has to leave rotation and scale alone. That holds because it writes only those two entries. The misnamed Translate in the price-match file becomes SetPosition, so its overwrite behaviour stays as it was. A test should check that SetTranslation after Scale keeps the scale, that the getter returns what was set, and that Translate adds to the current position.